Several test sources and the network scan code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The kModels table and some brace-initialised lists are aligned inconsistently. Running the formatter over these files produces unrelated churn, and that churn clutters reviews of real changes. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, test expectations or data values. Afterwards, a format check over them should report nothing.

In the scan tests, a few statements do not match what the formatter produces. The status expectation in AStartingNodeAboveTheEndingNodeIsProbedOnce is split across two lines, although it fits within the column limit as one line. The log.lines expectation in ALoopbackSubnetScanFindsTheDrivesInAddressOrder sits on a single line that runs past the limit. The range-for over bad address arrays in SubnetsAndOctetsAreCheckedWholly packs several initialisers onto each continuation line, while the formatter wants them aligned after the colon. The same drift shows up in other files. The scan window test has an over-long messages() expectation. In the network scan code, the kModels table has uneven column padding, and the ternary that picks runAddresses or runSerial in NetworkScan::run is wrapped differently from how the formatter breaks it.

The cause is that these lines were probably written or edited without the formatter being run, so their layout no longer matches the configured style. I will apply the formatter's output and not hand-tune the layout. Hand-tuning would only drift again on the next run. Reformatting whole files once is cheaper than fighting the tool on each later change. I am deliberately leaving every token unchanged. The strings, the vector contents, the std::array initialisers, the model numbers and flags in kModels, and the order of the two run calls all stay exactly as they are. The one thing to check is that the rewrapped initialiser list in the range-for still yields the same five arrays, and that the first element keeps its explicit std::array<std::string, 4> type so the list deduces as before.

No new test is needed, because nothing observable changes. The existing scan tests, scan window tests and network scan behaviour should pass unchanged. What matters is that the formatter, run over these files afterwards, leaves them byte-for-byte unchanged.